The code that sets up and tears down screen outputs manages the lifetimes of its Direct3D objects and adapter records by hand. Every failure path has to remember to release the device. Outputs are reset by zeroing their memory, and the back buffer fetched when an output becomes current needs its own explicit release. One missed release leaks a device or surface, and one extra release crashes. The wanted outcome: each owned object (device, back buffer, Direct3D object, adapter record) is freed automatically when its owner lets go of it. Device selection, fallback and error reporting must behave exactly as they do now.

Right now `SetUpOutputs`, `CreateFullScreenDevice`, `MakeOutputCurrent`, `ReleaseOutputDevices` and `TearDownOutputs` all call `SafeRelease` on raw interface pointers. A slot in the `outputs` array is prepared with `std::memset` to zero before use. `MakeOutputCurrent` fetches a back buffer only to read its description, then releases it by hand. Adapter records live behind raw pointers, and `AdapterAt` indexes that raw array. Every exit path has to be checked by eye. A few failure branches just assign `nullptr` to `output.device` without releasing it, which is correct only if the creation call never hands back an object when it fails.

The cause is that ownership is never written down anywhere, so the code has to repeat it at every branch. Other parts of the project are moving to the same convention: textures and environment maps become `Microsoft::WRL::ComPtr`, and scene meshes become `std::unique_ptr`. This file should follow so that `base/safe_release.h` can go away. I expect `ScreenOutput::device` and `direct3d` to become `ComPtr` members in the header, and `adapters` to become an array of `std::unique_ptr<AdapterRecord>`. Those header edits are needed along with this file.

Within this file, every `SafeRelease(x)` on a member becomes `x.Reset()`, and each bare nulling becomes `Reset()`, which also closes the small gap where a returned object could be dropped without being released. The `memset` has to go: zeroing an object that holds a `ComPtr` is undefined and would lose any reference it held. Assigning a value-initialised `ScreenOutput()` releases any old device and zeroes the plain fields. The back buffer becomes a local `ComPtr` that releases itself when it goes out of scope. `currentDevice` stays a non-owning raw pointer taken with `Get()`, because it only ever aliases a device that some output owns. `CheckCreatedDevice` also receives `Get()`. Passing `&output.device` to the creation calls relies on `ComPtr`'s address-of operator, which releases any existing object first. That is harmless here, since the slot was just reset.

`AdapterAt` changes to index the `unique_ptr` array and return `.get()`, with the same bounds checks against `adapterCount` and `kMaxAdapters`. For `PickBestAdapter` I could change the signature of `PickBestAdapterIndex`. Instead I build a local array of raw `AdapterRecord*` from `adapters[a].get()` for every slot up to `kMaxAdapters`, which keeps that selection function, and anything that tests it, untouched. It only needs to observe the adapters, not own them.

The edge cases are the failure paths. If `CreateFullScreenDevice` succeeds but `CheckCreatedDevice` rejects the device, the device must be released before the fallback mode is tried. If a device is refused in `SetUpOutputs`, the count goes back down and the slot must not keep a live reference. `ReleaseOutputDevices` still destroys per-output resources before it resets the device, and it clears `currentDevice`. `TearDownOutputs` resets `direct3d` last. None of the ordering or the error codes change (`SAVER_E_CREATE_DEVICE`, `SAVER_E_NO_PREVIEW`). The include list also loses `safe_release.h` and is re-sorted.

A test should use a fake device whose reference count is visible. It should pin down four things. A device rejected by the check, or refused at creation, ends with zero outstanding references and the output count restored. `MakeOutputCurrent` leaves the back buffer count unchanged. `TearDownOutputs` releases every device and the Direct3D object exactly once. `PickBestAdapter` picks the same index as before for a given set of monitors and adapters.